Python code using the native module can call automation objects but has no way to receive the events those objects fire, so scripts cannot react to them. The module should offer a way to subscribe to such events and have Python callbacks run when they fire.

Today the PYBIND11_MODULE body registers Ref with its value field and repr, then module functions such as set_message_box. Nothing in it exposes event handling. The module already pulls its pieces from separate headers: errors, late-bound objects, message boxes and text conversion. So the event support belongs in its own native/events unit with a single registration function that takes the module. I prefer that to defining the class inline here, which would crowd the module body and mix event plumbing with the binding list.

I register the events type after Ref. Event handlers may well need Ref for arguments passed by reference, so that placement is probably the natural one, though the dependency still needs a check. How errors raised inside a Python handler get back to the event source also needs a look, probably through the existing error helpers. A test should import the module, confirm the new type is present, connect a handler to an object that fires an event, and check that the handler runs with the right arguments.